The two colour-selection skin pictures are full-window images, yet they are decoded at startup and held in memory for as long as the main window lives, even though they are only needed while colour selection is active. They should take memory only during that mode. A missing file should still stop startup.

Right now Initialise loads main_color0.jpg and main_color1.jpg into sheets_ together with the normal, over, down, disable and arrow sheets. placeControls then hands &sheets_[5] and &sheets_[6] to PlaceKeyButtons, so both pictures stay decoded all the time. followKeyboardProfile turns the mode off by calling keyButtons_->setColourSelectionMode(false) directly. The dialog therefore never knows when the mode starts or ends, and has no chance to load or free anything.

I'll give the dialog a colourSheets_ pair (unselected, selected) and pass those addresses to the key buttons. As a fixed member array, those addresses stay valid. A dialog-level setColourSelectionMode will decode both pictures on entry, probably at devicePixelRatioF() like the others. It will release them on exit and forward the call to keyButtons_. Every place that toggles the mode must go through it, and the other callers still need checking.

At startup I'll only check that the files exist, failing with the same "cannot load skin picture" message. That way a broken skin is still reported early. I still need to decide what happens if decoding fails when the mode is turned on.

Tests should pin down three things:
- The sheets are empty after init, filled while the mode is on, and emptied again when it is turned off, including when it is turned off twice.
- Init fails when either file is missing.
- Key buttons never paint from an empty sheet.